ExitInfo can only report "killed" or give a collapsed exit code. Callers that need to know whether the child exited, was ended by a signal, or was only stopped still decode the raw status themselves with the wait macros. ExitInfo should answer these questions directly.

Today ExitInfo offers only killed() and exitCode(), and killed() tests the low seven bits. It is true for a signalled child and also for a stopped one, whose low byte is 0x7f. exitCode() folds both cases into 255. The elevation code wants to tell a signal abort apart from a stopped child and from a plain exit status, so it keeps a raw int and applies WIFSIGNALED, WIFSTOPPED and WEXITSTATUS itself. I want ExitInfo to carry those meanings. Then runWithTool can return the ExitInfo itself instead of a status int plus a finished out-parameter, and the callers can drop sys/wait.h.

I'll add exited(), signalled(), stopped(), signal() and exitStatus(). The bit tests mirror the POSIX layout: stopped means the low byte is 0x7f, and signalled means killed but not stopped. I'll leave killed() and exitCode() as they are, because the printed form relies on them, and I'll widen the killed() comment to say it also covers stopped. signal() gives the stopping signal from the second byte when stopped.

Tests should pin down a normal exit with code 3, SIGINT, SIGSEGV with the core-dump bit, and SIGSTOP/SIGTSTP stops. They should also check that exitCode() stays 255 for every non-exit case.